The board stress family never has the simulated board repeat an answer between operations. Yet the library promises that anything that arrives too late for a check is dropped before the next command goes out (KXx0EVALOComm.h: "what comes too late for that is dropped before the next command"). Because the stress never causes that, a regression there would pass unnoticed. The family should now and then have a board send its last answer once more while no call is on its handle. Each such event should be counted and recorded like the other faults, so the next operations prove the stray bytes are not taken as their answer.

The stress loop draws an operation index from kWeights. The table has one entry per Operation plus one more, kReplug, for pulling the board out and plugging it back in. That extra entry is handled before the HandleGate::Use that guards ordinary calls. The faults it queues today are stream faults before an operation (kFaultChance) and the replug. None of them leaves an old answer waiting on the line between operations, so the library's dropping of late answers before a command goes unexercised.

I'll add a second board-level entry after the replug one, with a small weight of 2 so it stays rare, and give it its own index right after kReplug. The table grows to kOperations + 2 and its comment has to name both board entries. The handler, answerAgain, has to run while no call is on the handle, or the repeated answer could land in the middle of an exchange and blur what is tested. So it closes the slot's gate around the model's sendLastAnswerAgain. It also takes the slot's replug mutex with try_to_lock and simply returns if another thread holds it, rather than waiting behind a replug. If the model reports it actually resent something (probably there may be no last answer yet), I count it in run_.countFault and add it to recent_ for that slot, the same as other faults, so failure reports show it.

A test should pin down two things. An operation that follows a repeated answer gets its own answer, not the stale one. The repeat is only counted when the model really sent bytes. sendLastAnswerAgain on the model probably still needs to be written or checked.